The unit-test tree builders still create the old pointer-linked nodes, while the compiler now keeps a program as one flat tree whose nodes, lists and types are referred to by ids. Tests that exercise traversal, printing and the phases can't be written against the new representation with these helpers. I want the same short builders (numbers, variables, operators, blocks, calls, function bodies and definitions) to produce nodes in a flat tree, with a way to give a node a line and column in "t.fern", and with a way for each test to start from an empty tree so tests stay independent.

Today each builder calls make<> to allocate a pointer node and stamps almost every node with at(1, 1), which builds an AnnList location for "t.fern". Lists come from a free list_of, optional index lists go through OptNodeList, and collect_nodes walks a tree through traverse_unit to gather every node, parents first. None of this fits the flat tree in tree/tree.h. There a node is a NodeId handed out by a Tree, children are NodeIds or ListIds stored in that tree, types are TypeIds, and a location is a Span of byte offsets that the tree's SourceMap turns into a line and column.

The builders return bare ids, so they need some tree to add nodes to. I could pass a Tree& into every helper, but that would clutter every test expression like bin(Operator::Add, num(1), var("x")). Instead I'll keep one static tree behind the_tree(), built lazily, and offer fresh_tree() to replace it with an empty one. The cost is shared state across tests. Ids from an earlier test stay readable until the tree is reset, so tests that care about a clean tree should probably call fresh_tree() first. A single node<K>(fields, span) template covers every kind through designated initializers, so tests can build kinds that have no named helper, such as For or DoWhile. list_of becomes a tree method wrapper taking an initializer_list or a vector.

Locations need care. A Span is only offsets, so at(line, col) has to map onto a source map that knows where lines break. I'll make the test source map treat every line as exactly kTestLineBytes = 1000 bytes, recording line breaks at line * 1000 for lines 1 through 999. at(line, col) then returns a one-byte span at (line-1)*1000 + (col-1). Columns past 1000 would spill into the next line, and lines beyond what the map records can't map cleanly. Tests only use small positions, so that's acceptable, but the bound should stay visible in the comment. I'll also stop giving every node a location. Builders now default to an empty span, so an error about such a node shows the node's text instead of a fake 1:1.

I'll add builders that test files currently define for themselves or will need: mon and param, which move out of the phase tests, plus expr, fundec and program. ret's value becomes optional, defaulting to kNoNode, which is what an absent child is in the flat tree. vardec's init default changes the same way. elem fills the indices field directly rather than wrapping an optional list, and assign leaves it unset. body still lays out VarDecs, LocalFuns and then the statements, but it takes the statements as a vector so callers can build that part before passing it in.

collect_nodes goes away. Traversal is now tree::for_each_child over a tree and an id, and a walk no longer rebuilds anything, so callers can recurse with that themselves. The test files must switch includes to tree/annot.h, tree/traverse.h and output/source_printer.h. They also need to print via node2str(the_tree(), n), use kIntType and the related type constants, and build array types with the_tree().array_dims_type. The rebuild-only-what-changes traversal test no longer applies, because a walk doesn't rebuild the tree.

Tests should pin down that traversal still visits left operands first and follows each kind's field order. They should check that types, declarations and array constants are not entered, and that a walk leaves the printed tree unchanged. It would also be good to check that at(line, col) reports back as that line and column through the source map, and that fresh_tree() really empties the tree.